Scanning text for patterns at word starts is slower than it needs to be. Today the scan visits every code point of the text. For each one it checks whether the code point can begin a pattern and whether a word character comes before it. Most positions are inside words and can never start a match, yet each costs a lookup. The scan should give the same hits while doing much less work per word, because this loop is hot for large texts.

Right now `scan_text` steps through every position. For an ASCII code point it tests a 128-bit `ascii_firsts_` set, and at every candidate it re-reads the previous code point through `nubo_host::is_word_char`. Once I know a position starts a word, the rest of that word can be skipped outright, along with the non-word character that ends it. So the loop should start only at positions that no word character precedes, walk when the start qualifies, and then run to the end of the word.

The word test for ASCII should be cheap. I'll replace the bitset with a per-code-point byte table, `ascii_`, holding flags: word char (filled in the constructor), folds to a pattern's first code point (set where `firsts_` grows, as the old loop did), and folds to a one-code-point pattern. Even at a real first letter, most walks die at the second character. So `insert` also records, in `ascii_pairs_`, every folded ASCII pair that opens a pattern, and a `may_start` check consults it. That check has to answer true when the next code point is missing or non-ASCII, or when the first alone is a pattern. Non-ASCII starts skip the table and walk on `fold_non_ascii`. Tests should compare hits with the old per-position scan on mixed-case ASCII, non-ASCII word characters, single-letter patterns, patterns whose second code point is non-ASCII, and text ending mid-word or at a one-character word.